In the history sample encoder, the expression that builds the `parts` bitmask is wrapped across two lines in a way that does not match the project's formatter settings. It should be reformatted to the expected style, with no change in behaviour, so formatting checks stay clean.

In `Encode`, `parts` ORs together `kIcmpPart`, `kQueryPart` and `kPlayersPart`, each chosen by `HasIcmp`, `HasQuery` and `HasPlayers`. Right now the expression breaks after the second term and continues under the first operand. The formatter probably uses a wider column limit, so it wants the whole right-hand side on one continuation line after the `=`. The neighbouring `playersSame` declaration already wraps the way the formatter likes, so I leave it alone.

This is purely cosmetic. The operands, their order and the conditionals all stay the same, so the byte written to `out[0]` and the rest of the encoding are unaffected. No test needs to change. Existing encode/decode round-trip tests, if there are any, should keep passing, and the formatter check should come back clean. Other files may need the same reformatting, and that still needs a look.